The world version converter only knows how to talk through a generic dialog interface: it asks OK/Cancel and Yes/No questions, opens file pickers with filters and a starting folder, and shows raw message strings. The command-line `convert` command has to fake a whole dialog object to drive it. That means pre-loading answers, matching message texts to decide which ones to print or drop, and passing a working directory the converter never needs. The converter's conversation should be expressed in its own terms, so the GUI and the command line can each answer it naturally, without string matching or dialog plumbing.

Today `WorldVersionConverter` takes a `UserDialogs&` and an install root. `run()` asks `askOkCancel` with the intro text. It calls `openFiles` with the map filter, the install root, and the multi-select and must-exist flags, then takes the first entry. `confirmVersion` and `saveCopy` call `showMessage` with literal strings, `askYesNo` for unknown versions, and `saveFile` with the world filter. The converter therefore decides how the questions are presented, down to filters and starting folders. The command-line front end is forced to mimic that. It builds a `ConsoleDialogs`, seeds its open, save and yes answers, and registers which message strings to ignore or report. It also computes `current_path` only to satisfy the constructor. Routing on message text is fragile: if a wording changes, the console silently prints or drops the wrong thing.

I want the converter to depend on a small interface describing what it actually needs. It asks whether to start, which source, whether to convert an unknown version, and which destination, and it reports typed notices. I'll call that interface `ConverterQuestions`, with `startConversion`, `chooseSource`, `convertUnknownVersion`, `chooseDestination` and `tell(ConverterNotice, path)`. `chooseSource` returns an optional string rather than a list, since the converter only ever used the first chosen file. I could have kept `UserDialogs` and only swapped the message strings for an enum. That would still leave filters and folders inside the converter and the console faking file pickers, so it only moves half the problem.

The wording doesn't disappear. `converterMessage(notice, path)` maps each notice to the existing texts, including `FileError::cannotOpen`/`cannotCreate` for the two path-carrying notices, so the GUI can keep showing the same words. The switch covers every enumerator. I return `kConverted` after it, so the compiler doesn't complain about a missing return. For notices that don't carry a path, the converter passes an empty string. The intro string and the open filter move out of the converter's control: I expose `kConverterIntro` and `kWorldFilter` so the windowed implementation can reuse them. The save filter, install root and dialog flags then have to be supplied by whatever implements the questions for the GUI. That side still needs a look to make sure it keeps the old folder, filter and overwrite-prompt behaviour.

The console implementation becomes straightforward. `startConversion` returns true, `chooseSource` returns the source operand, and `convertUnknownVersion` returns whether `--force` was given. `chooseDestination` returns the second operand. `tell` drops `Version150Found` and `ChooseWhereToSave`, prints `Converted` to stdout, and sends everything else to stderr. That matches the previous ignore and report setup, but keyed on types rather than strings. The `current_path` call and the `ConverterMessages.h` include go away from that file. The header no longer needs `platform/UserDialogs.h`, and the benchmark's `NoDialogs` stub can be deleted if nothing else uses it.

Some edge cases need to hold. A cancelled source choice still cancels, and so does a chosen path that isn't a regular file. The same-file check still runs before anything is written. An unreadable source still reports with the source path, and an unwritable destination reports with the destination path.

For tests, the existing scripted-dialog tests can stay almost unchanged through a thin `DialogQuestions` adapter over `ScriptedDialogs` that words notices via `converterMessage`. The assertions about open and save filters, initial folder and flags no longer belong to the converter, so I'll drop them from the converter test. The tests should keep pinning the byte-for-byte copy with the 1.07 marker, the untouched source, and the messages shown for each path.